Saving a string setting that contains line breaks corrupts the settings file. A value such as the text "[接收设置]\r\nRX=0" (for example, a multi-line send buffer) gets written raw. On the next load its second line is read as a section header or a key. That can overwrite real settings, and the value itself comes back truncated. Multi-line strings should survive a save and reload unchanged without disturbing anything else in the file. Ordinary single-line values, including Windows paths with backslashes like \\.\COM10, must keep being written exactly as given so existing files stay readable.

Today writeString stores the value verbatim in the Entry, and save emits it after "key=" followed by CRLF. readString hands back e->value untouched. The file format is line-based, so an embedded \r or \n ends the line early. Whatever follows is parsed as its own line: "[接收设置]" opens a section, and "RX=0" becomes a key there, which can shadow a bool written later. So the cause is the lack of any encoding for line breaks at the write/read boundary.

I don't want to escape backslashes in every value. That would change how paths like \\.\COM10 or C:\new\rate are written and break files already on disk and hand-edited ones. Instead I only encode values that need it. If the value contains \r or \n, I wrap it in double quotes and escape \r, \n and the backslash inside. I also quote any value that already starts and ends with a quote, so "\"quoted\"" is written as ""quoted"" and decodes back to itself. On read, only a value that looks quoted (at least two chars, quote at both ends) is decoded. Inside it, \r, \n and \\ are translated, and any other backslash sequence is kept literally. That way a hand-written "C:\temp\x" still reads as C:\temp\x. A trailing lone backslash before the closing quote stays as is, and a single-character "\"" is not treated as quoted. Decoding goes in readString and encoding in writeString. The header comment should document the rule. Whether other readers (integers, bools) should decode too needs a look, but probably not.

Tests should pin the exact bytes written for each case: plain values, a one-sided quote, the empty string, multi-line values, a value with a literal backslash-n, and an already-quoted value. They should also check that every value reads back equal and that a later RX=1 is not overridden. A second test covers hand-written quoted values with unknown escapes, a trailing backslash and a lone quote.